When a surface is drawn, its points are projected twice: once for the surface's depth and screen points, and again when the curve's own point list works out its screen points with the camera's matrix. For large grids this second pass is a noticeable cost. Surface collection should be able, on request, to fill in each surface curve's point list screen points in the same pass. Those results must be exactly what the list's own projection would give, including near rounding ties, behind the eye, and for non-finite or huge coordinates. Callers also need a way to tell which curves were served this way.

Today `TDepthProjection::Project` converts the camera's matrix to doubles in `FM` and projects each point into a depth point and, optionally, a rounded screen point. With AVX2 and stride 1 it does this four points at a time in `projectFours`, splitting long lists into blocks of `BlockPoints` that may run on helper threads. `CollectSurfaces` runs this for every visible surface curve. The curve's point list knows nothing of this pass, so it later projects every point again along its own extended path. The sums for that second pass are mostly already in registers in `projectFours`, so I want to reuse them.

Reusing them is only valid where the double sums round to the same integer as the extended path. The projection header supplies `TTieBound` and `SettledFour`. For each lane they say whether the point lies clearly in front of the eye with `kx`, `ky` correct, clearly behind it (slot `BehindEye`), or unsettled. So in the fast branch I add a `ListScreen` template flag. It computes |x|+|y|+|z|, rounds px and py to nearest, asks the bound about each lane, clamps and blends like the existing screen store, and writes four slots into `listScreen`. Unsettled lanes then fall back to `ProjectedSlot` on `*FMatrix`, in lane order, so each one sees the slot before it already written. The four-lane path where some coordinate doesn't fit, the scalar tail, and the non-AVX loop all take that long way too. A second template parameter keeps the ordinary path free of any test. I keep a pointer to the camera's matrix, which means the projection must not outlive the camera.

The awkward part is that `ProjectedSlot` depends on the previous point's slot. A block working alone cannot know the slot at the end of the previous block, so each block starts from the origin. After all blocks finish, whether serial or under `TBlockWork`, I call `MendRepeatedSlots` for every block after the first to repair leading points that repeat the slot before them. That means the serial branch can no longer return early; both paths have to reach the mending step. I could chain blocks in sequence instead, but that would throw away the parallelism.

The fast sharing only pays off, and only matches the bound's assumptions, under certain conditions. The processor must have AVX2, the camera's stride must be 1, and the matrix must satisfy `DoubleCopyServes`. The constructor records this in `FGivesListScreen` and computes `FBound` only when it holds. `CollectSurfaces` gets a `lists` flag, defaulting to false so existing callers are unchanged. The flag is ANDed with `GivesListScreen()`. When set, the curve's `ScreenRoom()` is passed as the destination and the list is then marked with `SetProjectedAll(camera.Matrix())`. `GathersScreenPoints` uses the same gathering test, now factored into `gathered`, so callers can skip the second projection for exactly those curves. The header comments need to describe the new parameter and flag. Point lists will need `ScreenRoom` and `SetProjectedAll`, and the drawing code that uses them still needs a look.

The edge cases I care about are these. Quotients sitting on or a few ulps from a .5 tie. Points near the eye plane, where w is small. NaN and infinite coordinates. Values beyond double range, or at and beyond the bound's coordinate and quotient limits. Subnormals and signed zeros. Repeated slots right at block starts, both after a projected point and after one behind the eye.

The test should build awkward lists like these, with enough points to cross several blocks, for both a general matrix and a view straight along z where ties are exact. It should run `CollectSurfaces` with lists on, and check that every list screen point equals what `ProjectPoints` gives with the camera's matrix. It should also check that depth and surface screen points are unchanged from a run with lists off.